The render and snapshot command-line parsers each hold their own copy of the same argument-scanning loop. That loop handles "--name=value" splitting, "--" ending the options, value-taking versus flag options, and the errors for unknown options, a missing value, or a value given to a flag. The copies can drift apart, and any fix has to be made twice. Both tools should scan arguments through one shared piece of logic. Each tool's accepted options, error messages and positional handling should stay exactly as they are for users.

Today parseRenderArguments and parseSnapshotArguments run near-identical loops. Each splits an argument with ParameterOptions::splitInlineValue and treats anything after "--", anything not starting with "-", and a bare "-" as positional. Each checks the name against a takes-value list and a takes-none list that also includes "--". From that it fails with "unknown option", "takes no value" or "needs a value", and otherwise takes the value inline or from the next argument. Only the tables of names and what each option then sets differ between the two.

I plan a small shared scanner, CommandLineScan::of. It takes the arguments plus the value-taking and flag option names and returns the scanned options in order, as name/value pairs, along with the positional list. Each parser then loops over scan.options to set its fields and uses scan.positional for its count checks: checkPositionalCount in render, and the exactly-two check in snapshot. The scanner handles "--" itself, so callers no longer list it. splitInlineValue lives only inside the scanner from now on. I drop it from ParameterOptions, along with its <optional> include, and I still need to check that nothing else calls it. I pass the option lists as brace lists; the scanner's parameter types still need to accept those.

Behaviour must not change, so the scanner has to keep the same order of checks and the same message text. Tests should cover "--block=64" against "--block 64". They should also cover "--force=x" failing with "takes no value" and a trailing "--preset" failing with "needs a value". An unknown "--bogus" and a "-x" should fail with the "--help lists the options" hint. Tests should show that "-" and every argument after "--" (even "--force") come back as positional, and that repeated options such as "--set" come back in command-line order.